The long-work tests are fragile. Several of them schedule one-shot timers with no owning object. Those callbacks capture stack locals such as a pointer variable, a button or a cancel button. If a timer outlives its test, it fires later against destroyed objects and can crash or disturb an unrelated test. The quick-work test also requires that no event at all is processed while waiting, which ties it to an internal detail rather than to what the user sees. The tests should check only visible behaviour, with no box and the normal pointer, and no timer should run past the end of its test.

Right now `WorkDoneInAMomentIsWaitedForQuietly` creates a `Ticker` and asserts `ticker.ticks == 0`, meaning no event was handled while a 42-returning job ran. That is a claim about how `longwork::run` waits, not about what a user notices. If the waiting strategy ever pumps the event loop briefly, the test fails even though nothing visible changed. What matters for a moment's work is that no box appears and the mouse pointer is not left busy. So I drop the ticker, keep the empty `script.shown()` check, and add a check that `screen::mousePointer()` is back to `screen::Default`. That also catches a busy pointer that never gets restored.

The other problem is the bare `QTimer::singleShot(delay, lambda)` calls. These timers have no context object, so nothing cancels them when the test ends. In the progress-box test the lambda writes to a stack `pointer`. In the input test it clicks a stack `button`. In the cancel test it clicks a `cancel` child of the box. If the work returns early, or an assertion bails out before the delay, the callback can run later inside another test's event processing and touch freed memory.

The fix is to pass a context object, so Qt drops the pending call when that object dies. For the button and cancel cases the target widget itself is the natural context. For the pointer case there is no widget, so I add a local `QObject context`, declared after the captured variable, so it dies no later than that variable. A test should show that nothing runs after teardown, and that the quick-work path leaves no box and the default pointer. Other tests in this file may still use context-less timers, which needs a look.